The case browser window needs to work on a 1366 × 768 laptop screen. After a 30-pixel task bar that leaves 1366 × 738. It should fit there even when the "more" row is open. The four case-state tabs must then all be shown whole, with no scroll arrows, and that includes the archive tab at the end. Today nothing guards this, so a layout change could push the window's minimum size past the screen or crowd the tab bar without anyone noticing. We want a check that pins this down, plus a screenshot of the archive tab for review.

The browser, TFSowAffaire, is built with GridServices over the office data. Its tab bar, sTabControl1, holds four state tabs. A BtnMore button opens an extra row of controls, and that row adds height and width. The dashboard gets the same small-screen treatment alongside this: it is sized to 1366 × 738 and its minimum size is checked. The case browser should match, since it opens from the main window on the same laptops.

I want a test, not just a manual look. I'll build the browser the way the other tests here do, with an Office, GridServices and all handlers installed. Then I resize it to 1366 × 738, show it, click BtnMore and process events so the layout settles. The size check is the larger of minimumSizeHint and minimumSize, and it must not exceed the screen in either direction. I print the actual numbers on failure so the offending dimension is obvious.

For the tabs, I first confirm there are exactly four. For each one, its tabRect must lie inside the bar's rect. A tab pushed past the edge or behind the scroll buttons would fail that. Its width must also be at least the horizontal advance of its text, so an elided label also fails. I'll select index 3 and save a screenshot through the shared test::screenshot helper. That needs the Screenshot support header and QApplication for processEvents. If the assertions fail, the fix belongs in the browser's layout, probably by letting the more-row wrap or reducing fixed widths. That still needs a look once the test tells me which dimension overflows.